The test helper struct that describes a frame to build is called `FrameSpec`, and its variables are named `spec`. The name reads like a format specification, but the struct is really the set of field values placed at fixed frame bytes: counters, APID, error bytes, packet raw values and length. Rename it to `FrameFields` everywhere it is used, so tests say plainly what they are building. Test and tool behaviour must stay exactly the same.

`FrameSpec` holds mc (frame byte 3), vc (byte 4), apid (byte 8), err (bytes 142..145), raw (packet fields, used only when apid is 0) and a length. `BuildFrame` places these values behind the sync marker, and `BuildBlock` joins four frames and pads or cuts the result to the block size. So the struct is a bag of field values, not a spec. I'll rename the type to `FrameFields` and also rename locals and parameters from `spec` to `fields`, mainly in `BuildFrame`, `HousekeepingFrame` and `OtherFrame`. Doing only one of the two would leave mismatched names behind. A type alias that keeps the old name would add confusion for no gain. The comment on `BuildFrame` mentions `spec.length`, so it has to become `fields.length`. I'll realign the trailing comments in the struct, since the longer `err` and `length` member lines leave them uneven.

The change touches every user of the type. That means the helper header and its source, the test helpers, and this summarize test, whose local `Frame` helper returns the type and whose locals are declared with it. It also reaches the main-window, channel-panel, recording and sample-satellite code, and a demo main that qualifies the type as `quorvel::FrameFields`. A project-wide search for `FrameSpec` should find them all. The rename adds no behaviour, so no new test is needed. The existing ones, including the 145-byte fourth-frame case and the short-frame case in the `BuildFrame` test, must still compile and pass unchanged. That is the proof the rename is purely cosmetic.